When the application closes with several kernels open, each kernel is shut down one after another, so quitting takes as long as all the kernel shutdowns added together. Closing down should wait only as long as the slowest kernel.

Right now KernelManager::terminateAll walks a snapshot of _kernels and calls terminateForClosingDown on each broker that is still listed. That call asks the kernel to terminate. It then loops, stepping _terminator, sleeping 20 ms and processing tavik events, until the broker is destroyed, disconnected, not a child process or the child has exited. Only then does it call _reset(true). Because of this, each broker blocks the next one.

I'm splitting the broker's work into three public steps: beginClosingDown, closingDownPending and finishClosingDown. The manager can then start every termination, run one shared loop that polls each listed broker, and reset them all at the end. terminateForClosingDown becomes those three steps in order, so single-broker callers keep the same behaviour. Pushing the loop into the manager is better than giving each broker a thread, because the event processing stays on one thread. Brokers can be destroyed or removed while events are processed, so the manager checks `listed` again at every pass. The broker needs _destroyed guards in begin and finish. A test should start two slow kernels and check that both terminations run at the same time, and that a broker removed mid-loop is never touched afterwards.